When the player presses F4 or the scale key just after the window manager has changed the window, the key acts on the window's old state, because that change is only followed later in the frame. Example: the window manager turns full screen on, then the player presses F4. Each key should act on the window as it was when pressed. Also, a window scale chosen before the window's frame was known can leave the window too large for the screen. Such a window should be fitted again.

Today FollowWindow does everything at once. It takes SysFollowWindow's change, adopts a full screen the window manager made or ended, refreshes MaxFullscreenScale on a screen change, and refits the picture. Draw calls it only after handling the F4 and scale keys. So a change that came before a key is still unfollowed when that key runs. SetFullscreen(Settings.Block.Fullscreen == 0) then asks for the wrong state.

I am pulling the switch over SysWindowChange into a helper in an anonymous namespace, so both paths share it. FollowWindowChangeBefore(eventsSeen) takes only the change that came before the key's event, through SysTakeWindowChangeBefore. It applies that change and refits the picture, but leaves screen changes to the main FollowWindow call later in the frame. A change that comes after the key stays pending, so the key still acts on the window it saw. FollowWindow also gains TooLarge. It is set only when the frame changed, the game is windowed, and RequestedWindowScale exceeds LargestWindowScale(). Draw then reapplies the window mode, just as it does for ScreensChanged.

Draw has to read a key's event count before taking the key. Both calls feed the same setting-sync lambda. A test should press F4 after a manager-made full screen in the same frame and expect it to be ended, not re-entered. A second test should check that a late frame with a too-large scale sets TooLarge only while windowed.